The room reverb only renders a single mono microphone, and it has no late tail, no pre-delay and no wet low and high cuts. Users want a stereo microphone pair and these shaping controls, so the wet signal sounds wide and can be tailored to the mix.

Right now buildRoomResponse runs one brevalo::Engine, copies its peak-normalised ir into samples, and sets figures.lengthSeconds from the ir's size. The response struct carries only one channel, so nothing downstream can play a stereo room. I add a rightSamples vector next to samples, which stays the mic or the left of a pair, and I update the header comment. It should say the build now covers the late tail, the pair, the filters and the pre-delay, and that each mic is peak-normalised before the filters.

In the implementation I run one engine per mic on rooms from pairRoomsFor. The right engine gets its own tail seed, so its noise differs from the left. If either engine comes back empty I clear samples, so callers still test emptiness on one field.

The figures keep the room's own length, since pre-delay only shifts it. That means the processor has to take its tail from the sample count, and the CLI needs a stereo WAV. A test should check that stereo output matches each channel and that mono output gets their mean.